The blocking TCP connect helper's includes no longer match what it uses. One header is pulled in but apparently unused, and errno is relied on without its header. The comment also undersells why the helper runs on a thread that may outlive the application. Tidy both so the code builds cleanly and reads accurately.

connectsBefore performs a plain blocking connect to each resolved address of the host until one accepts or the deadline passes. It is written without Qt objects so its detached thread can outlive the application. The file still includes fcntl.h, which was needed for switching a socket to non-blocking mode. In a blocking connect, nothing should call fcntl any more, though I still need to check the body to confirm that. The code does probably read errno, for example to retry after EINTR, but it gets the declaration only through some other header by accident. So I will include cerrno explicitly and drop fcntl.h. The poll.h, netdb.h and socket headers stay.

I will also sharpen the comment. What lets the thread outlive the application is that it touches neither a Qt object nor an event loop, not just the absence of Qt objects. That is worth saying, because a later edit adding a QTimer or signal there would break the guarantee. Behaviour does not change. The check is that the file still compiles without fcntl.h, and any existing tests for reaching the host before and after the deadline should pass unchanged.